Setting a picture as the desktop wallpaper gives different results from the main window and from the full-screen view. Each has its own copy of the fit, crop, save-as-bitmap and apply steps, and the two copies already round and branch differently. Both commands should fit, crop and apply the wallpaper identically, with one tested rule, so that a fix in one place reaches both.

Today WallpaperCommand::SetWallpaperPicture loads the picture and asks planWallpaper, which lives under the main window's commands folder, for a plan. It resizes with roundHalfEven, crops, saves a 24-bit BMP and then calls SetWallpaperRegistry and SetDesktopWallpaper. frmFullscreen::wallpaperCommand repeats the same idea inline. It uses its own comparisons (W >= SW and H >= SH), its own rounding through roundPx and its own crop arithmetic, so the two paths can drift apart.

I'll move the plan into the foundation layer. I'll add one helper that fits the picture to its plan and another that saves the bitmap and applies it, then point both callers at that helper. It has to return false, and touch nothing, when the bitmap isn't written, so an old bitmap is never handed to the desktop. SetWallpaperPicture keeps returning false on a failed load. The full-screen view keeps its data-folder check. I should check that SetWallpaperPicture still returns true when the registry write fails, as it does now. The includes for imageops, imagesave, rounding and desktopwallpaper can go from WallpaperCommand, and those for imagesave and desktopwallpaper from frmFullscreen, which still needs imageops. The plan table test leaves the commands test file. It should be re-homed next to the foundation code and keep pinning the cases: a 3000x2000 picture on 1024x768 becomes 1152x768 cropped at 64, the equal-size picture is still resized and cropped, a smaller picture is untouched, and an empty size gives an empty plan.